When writing a profile value fails, the user gets only "Impossible d'écrire dans <path>" and never learns why: a directory, a missing permission, or something else. The command line should be able to show the system's reason next to that message, while the window keeps showing the message alone. Writing into a huge existing profile should be refused as too large, not read whole into memory first. Callers also need a way to learn, before they write or send anything, whether a profile file could be written at all. Read failures should give their reasons consistently, in the system's words.

Today `ReadBytes` can report a reason, but only on request. Its own reason for a non-regular file is a French phrase, "ce n'est pas un fichier ordinaire", while every other reason it gives is an English system message from `generic_category`, so the two styles sit side by side. `WriteProfileStrings` reads the existing file with `ReadBytes(file)`: no size limit and no reason. When that read fails, it throws `ProfileWriteError` with the bare text. That is where the reason gets lost, and it is also why a huge file is loaded into memory whole only to be rewritten.

First I make `ProfileWriteError` carry an optional reason next to its text. The text stays exactly as it is, so the window shows the same message, and the command line can add the reason on top. In `WriteProfileStrings` I read with `kMaxProfileFileBytes` and a `whyNot` string, then pass that string into the error. An oversized file now goes through `RefuseTooLarge` before its bytes are read. The atomic replace path gets the same treatment: `FollowLinks`, `MayReplace` and the temporary file each keep their reason, and `ReplaceableTarget` throws with it. In `ReadBytes` I change the non-regular reason to "not a regular file", which matches the wording the header gives for `ProfileReadError`. A failed open or read uses `strerror(errno)`. The check for a regular file stays ahead of the open, and I note why: opening a FIFO would wait for a writer.

Next is the snapshot. Right now there is a constructor that treats a missing file as empty, a static `OfReadableFile` that throws instead, and a private constructor that takes bytes. The snapshot's index points into its own bytes, and copying is deleted, so a factory that returns it by value is awkward to keep. One constructor taking a `MissingFile` choice is plainer. A small `SnapshotBytes` helper reads the file once and either throws `ProfileReadError` with the reason or returns empty bytes, and `bytes_` is built from it directly. The library code that called `OfReadableFile` moves to `ProfileSnapshot(file, MissingFile::kIsAnError)`. Any other caller of `OfReadableFile` still needs a look.

For the up-front check I add `CheckProfileWritable`. It refuses a regular file over the limit, then calls `CheckReplaceable`, which makes a temporary file in the folder and removes it again. One edge case matters here. `file_size` with an error code returns a huge value when it fails, so the size comparison only counts when `!error`. Otherwise a file that cannot be measured would be called too large. A missing file is not a regular file, so it goes straight on to the folder check.

The command line's output still has to change so it actually prints `Reason()`. That lives elsewhere, and I need to find the spot where it catches `ProfileWriteError`.

Tests should pin these down:
- A missing file read with `kReadsAsEmpty` gives empty values.
- The same file read with `kIsAnError` throws `ProfileReadError` with a non-empty system reason.
- A directory read with `kIsAnError` gives "not a regular file".
- Writing into a file over the limit throws `ProfileTooLargeError` and leaves the file untouched.
- A failed write into a directory path throws `ProfileWriteError` whose `what()` is still the bare "Impossible d'écrire dans …" text and whose `Reason()` is not empty.
- `CheckProfileWritable` throws for an oversized file and for a directory, leaves no temporary file behind, and passes quietly for a writable folder where the file does not exist yet.